A script that builds a landscape from a large array is slow. Each array is written to a temporary raster that is read once and then deleted, yet that file is still DEFLATE-compressed like a kept output. I want such throwaway rasters written quickly, while files that are kept stay compressed.

Today the TRasterWriter constructor always passes "COMPRESS=DEFLATE" and "BIGTIFF=IF_SAFER" to the GTiff driver. WriteValueRaster goes through it, and so does ScriptLandscape when it writes a script's array into a temporary folder. For a file that is read back once and removed, the time spent compressing is wasted. With a 3000 x 3000 array this probably dominates the run. A global switch would also drop compression from kept outputs, so I'd rather let the caller choose: a compression setting on the writer, defaulting to Deflate so every current caller behaves as before. WriteValueRaster passes it through, and only the script-array path asks for None. In the options array I put BIGTIFF first and the compression entry second. When compression is None that second entry is a nullptr, which just ends the list early, and the trailing nullptr still terminates it in the Deflate case.

The value-raster test should cover both settings. For each one it should check that the geotransform, cell centres, values, no-data and CRS read back identically, so an uncompressed file is shown to be a faithful raster too. I'll also check that other TRasterWriter users still get the default.